Dual-prime macroblocks in MPEG-2 streams decode wrongly. The motion vector reader reads no dmvector bits and sets both dmvector values to 0. Every bit after such a vector is then read out of place, and the rest of the slice is garbage. The reader also keeps its own pointer to the data source and shares the stream position through that source's word and offset fields, copying them in and back out on each path. I want dual-prime vectors decoded as the standard defines them, and the reader to take its reading position from the caller on every call.

Today `CMotionVectorReader` is initialised with a `CBitstreamDataSource*` and reads through it in several styles. `ReadComponent` peeks through `dataSource->ShowBits`. It then copies `wordPtr` and `bitOffset` into a local `BitCursor` and writes them back. `ReadFrameVector` copies the position into locals, calls `ReadFrameVectorAt`, and stores the result back. The quick path builds its 64-bit window from `word[0]` and `word[1]` shifted by `31 - offset` and moves on with a branch-free `Advance`. The general path, `ReadFrameVectorGenerallyAt`, has to put the caller's position into the data source and read it back afterwards. The same position therefore lives in up to three places, and each path has its own rules for which copy is current.

The dual-prime gap is the actual bug. `ReadMotionVectors` takes a `dmv` flag and a `dmvector` pointer, but the header says it reads no dmvector bits and treats the vectors as single ones. A stream that uses dual prime has a dmvector code after each component, so skipping it shifts the rest of the macroblock. I want a dedicated `ReadDualPrimeVector` that reads one field vector of direction s and, after each component, its dmvector of 0, +1 or −1. With that, `ReadMotionVector` no longer needs `dmv` or `dmvector`, and the catch-all `ReadMotionVectors` can go. The frame, field and dual-prime cases each get their own entry point.

For the position I am moving every read onto a `BitReader&` passed in by the caller. The reader's `Cache()` replaces the hand-built window, `Skip` replaces `Advance`, and `Peek` and `Get` replace `ShowBits` and the local cursor. `ReadComponent` becomes simpler. When the lookup code has length 0, `DecodeMotionCode` reads from the same reader. Otherwise it skips the code's length, and the residual follows from the same object. The `...At` twins and the generally-at shim disappear because there is nothing left to synchronise.

I could keep the data source pointer and only fix dual prime. But the new read would then need the same copy-in and copy-out dance, and the caller's copy could no longer stay in registers across calls. Passing the reader by reference lets the slice decoder keep one position for the whole macroblock. The same shape appears elsewhere: the block reconstructor takes a `BitReader&`, and the wrapper uses `dataSource.Bits()` to save and restore positions.

Edge cases need care. A null `vector` in the frame path used to fall into the general decode. Now it returns `kInvalidRSize` straight away, which is probably what the general path reported anyway, but I should confirm that. The quick path still relies on the cache holding 33 or more bits for two codes and their residuals. I need to check that the reader's guarantee covers reads near the end of the data, as the guard words did before. `mvscale` 1 keeps the vertical component doubled in dual prime as it does for field vectors. `Init` now takes only the VLC tables, so every caller of `Init` and of the old signatures, the slice decoder above all, has to change to pass the reader.

Tests should cover a dual-prime macroblock with each of the three dmvector values on each component. They should check both the vector and the dmvector array, and that the next element after the vector is read from the right bit. The frame-vector quick path, the longer window path and the general path should each give the same vector and end at the same position as before. That includes a residual read across a word boundary and a code with no valid codeword, whose status must come back unchanged.